Expanding data whose method is unknown (a number beyond LZH5) or custom with no OnExpand handler should fail at once with a clear "unsupported compression method" error. It should not read the source, write to the destination, or quietly produce nothing.

Today DoExpand only checks the lock before starting. For coCustom it calls OnExpand only if one is set. Without a handler, nothing is written, `produced` stays at zero, and the failure, if any, probably shows up later as an unclear size or checksum problem. A method number above coLZH5 goes down the built-in path. I still need to look at how far that path gets before it rejects the method, but it probably reads from Source first. Either way the caller gets a confusing error, and the streams may already have been touched.

I will reject both cases at the very top of DoExpand, before the lock check and before any stream access. Then the OnExpand call inside the custom branch can run without its guard. I am raising EUnsupportedMethod in two forms: with the numeric method, and with MethodID for the missing handler. It probably needs to derive from EUnrecognizedCompressionMethod, and its messages need to read "Unsupported compression method 5" and "Unsupported compression method \"CUS\": no OnExpand handler". The test should pin down methods 5, 255 and coCustom with no handler. For each, it should check the exact message and that counting streams record no reads and no writes.